The test suite checks the same facts in several places. In the variables test, the answered globals (program, user, position) are checked again even though the report's printed text already shows them. The duplicates should go, so the suite stays lean and each fact has one owner.

The variables_data table has rows for gStNomProg, gStCodUsua and gStCargo that expect the answered values "QAcSemaf", "ADMIN" and "Supervisor de Planta". It also has rows for globals that are declared but not answered, which stay "as before". The answered values probably show up in the pdfText check too. If so, these three rows add nothing but another place to keep in sync. I still need to confirm that pdfText really asserts those three strings before I drop them.

I keep the unanswered rows: gStDateFormat, gSmCodEmpr, and the lower-case gstcargo row that shows case matters. They cover behaviour nothing else pins down. I'll widen the comment above them to say the answered ones are printed in pdfText, so a reader knows where that coverage lives. Other test files get the same kind of trim, where one row or test repeats what another already covers.